The fit test is meant to prove that, after any fit, the whole picture is on screen exactly with no scroll bar over it. Its current window size makes the next photo fit to a fractional width of 937.5 pixels, so "exactly" is ambiguous. The case should use sizes that land on whole pixels.

Today fitShowsTheWholePicture uses a 1000×750 window. It shows a 4000×3000 photo, then a 5000×4000 photo that stays fitted, and expects a magnification of 0.1875. That is 750/4000, so the height limits the fit and the width becomes 937.5 pixels. A half pixel leaves it unclear whether the picture is shown "exactly". It probably also depends on how the canvas rounds sizes, which I still need to check in the fitting code. I'd rather choose numbers that avoid the question than put a tolerance into the test.

I'll change the window to 1000×800. The first photo then fits at 0.25, which gives 1000×750 and leaves 50 pixels of height spare. That is likely within a bar's width, which is the case the comment warns about. The second photo has the same 5:4 shape as the window and fits at 0.2, which gives exactly 1000×800. The test should still check isWhole(visibleRect) and that no bars are shown. The auto-size part that follows uses the same canvas, so I need to confirm its expectations still hold at the new size.